The header comment of this ad web view says only what the view does in general terms. Anyone using or changing it has to read the implementation to learn how it is owned and torn down, what page events carry, what the orientation script sends, and what the debug dialog's buttons do. Those contracts should be written down at the top.

Today the header says that the view registers its base URL in the ad URL stash, saves and restores its place in the view tree when a rich-media ad expands, offers the debug dialog, and runs on the main thread only. It does not explain why construction goes through make(). The view becomes its web view's delegate, so it has to be shared-owned. The header also does not say that on destruction the view removes its URL from the stash and hands the wrapped web view back to the pool, which wipes it before reuse. I add a comment rather than change code, because the behaviour already exists and callers and tests need it stated.

I also want the exact texts recorded. Page events carry SDKVersion and the device submodel, and they are dropped until didReceiveLoadEvent. The orientation getter script maps orientations 1 to 4 to 0, 180, 90 and -90 degrees, with an optional "orientationchange" event. An orientation already given, or one outside 1 to 4, sends nothing. The debug dialog offers "Publisher Toolbar", and, only when there is debug text, "Copy" and "Report". Before writing each value I still need to check it against the implementation. Tests should pin down the angle mapping, the repeat and out-of-range cases, event dropping before load, and that the publisher toolbar URL goes through the view's own navigation callback.